When a windowed or narrowed run refetches a snapshot file, its checksum sidecar sometimes stays as the copy from the previous run. Sidecars always have the same size, so the download engine treats the old one as current and keeps it. The new file is then checked against a digest that belongs to the old file. A moved window should fetch the snapshot file once, together with a fresh sidecar that matches it. An unchanged window should fetch neither. This keeps local mirrors consistent with what was downloaded.

Right now `downloadVerified` runs one `Download` over the requests. It then builds the `SidecarPair`s and compares each local file with its local sidecar. Pairs that fail the comparison go into a second batch. The engine probably decides that a file is current by its size. A sidecar is a fixed-length hex digest, so its size never changes. When the snapshot file comes back `kDone` because the window moved, the sidecar beside it can still come back `kCurrent`. That happens, for example, for a narrowed Bioc run where `SkipCache` is now false. The kept sidecar describes the old file. The pair check would flag the mismatch afterwards, but only after the fact, and it would cost an extra round.

I'll add a step right after the first download, before `sidecarPairs` is used for matching. For every pair where the file is `kDone` and the sidecar is `kCurrent`, I remove the local sidecar under `dir`, ignoring errors, and queue its request again. Deleting it first means the engine finds nothing local and simply GETs it, with no size question. I then fetch those requests in one batch and copy each result back into `outcome.files` at the sidecar's index. If the batch fails, `CORE_TRY` passes the error up. If no pair qualifies, the step does nothing, so a window that hasn't moved makes no extra requests.

I considered setting `SkipCache` on every sidecar. That would refetch on every run, which the narrowed Bioc case deliberately avoids. The tests should show two things. A moved CRAN window produces exactly the HEAD and GET for the rsf and for its sidecar, with the sidecar GET last. Bioc reruns GET both files only when `--since` changes. In every case the sidecar must equal `Sha256Hex` of the file.